The help window always opens the English help page, even when the game's texts are in German, French or Spanish. Players using another language should get the help in that language, with a window title in that language. If a page for their language does not exist, they should still get the English help.

Today ShowHelp looks up the single kHelpFileName and hands its path to HelpWindow::Open. Open sets the source, goes home, scrolls to "topic1" and shows the window. Nothing depends on the language the game speaks, so a German player reads English help. The window title also never follows the page.

I want one place that turns a language code into a page name. English keeps kHelpFileName, and every other language gets "Ozzle_<code>.html". That is a free function, HelpPageName, declared beside HelpWindow, so both the dialog code and the tests can reach it. ShowHelp asks the language choice which language is spoken, which means it needs a Spoken() accessor. It tries that page first and falls back to the English file. Only when neither is found does it raise the existing warning. In Open I take documentTitle() after setSource and use it as the window title when it is not empty, so each page names itself in its own tongue. A test should pin down "en" mapping to the English name and "de" mapping to "Ozzle_de.html".